The result-file writer picks each value out of the result list by a bare column number: the section is "column 1", the rock type "column 7", the down-drag load "column 12", and so on. These numbers only hold while the list layouts keep their present order. If a column is added, moved or hidden in either layout, the written file quietly puts the wrong values under its headings. I want the file's columns to stay tied to what they mean, not where they sit in the list, so the layouts can change without corrupting saved results.

Right now `FileRow::cell(int column)` passes a position straight to `list.cellText(row, column)`, and every column definition after the pile number's in `formulaOneFileColumns` and `formulaTwoFileColumns` hard-codes one: 1 for the section, 2 and 3 for the two sizes, 4 and 5 for Ra and Rc, 6 for depth, 7 for rock type, 8 for the rock value, 9 for the process, 10 for the combined coefficient, 11 for the grade, and 12 to 16 for formula two's load and limit values. The constructor also reads the section and rock type through positions 1 and 7. These numbers match the layouts today only because formula two keeps formula one's columns up to the grade in the same places. Nothing checks that, so any reordering would go wrong without an error.

The list already knows each column's meaning, since every `ListColumn` carries a `ListField`. So the fix is to ask for a row's value by field. `FileRow::cell` will take a `ListField` and call `list.fieldText(row, field)`, letting the list map field to position through its own layout. I am not adding named integer constants in this file, as the tests used to do with `kRa = 4`. That would only give the same fragile numbers names, and it would need two sets of them, one per formula. Going by field also means the formula-two columns copied from formula one keep working even though the list underneath is a different layout.

Several fields are shared on purpose, and I need to keep that. `Size1` holds the diameter for circles and ellipses and the long side for rectangles. `Size2` holds the ellipse's straight segment and the short side. `RockValue` fills both the frk and fuk columns. `Kesair` fills both ζr and β. The choice between those is still made by `sizeCell`'s `shown` flag and `rockCell`'s type argument, so only the lookup changes. `sizeCell` will take a field in place of a column number, and its comment should say that. The depth column keeps reading `Depth`. The process column still reads `Process` only when `rockType` is non-zero.

One edge case is a field that the list's layout lacks. Formula one's layout has no soil fields, so `Qgn` through `NRatio` must only be asked of formula-two lists. `formulaTwoFileColumns` is only used for those, but I should confirm that. I also need to check how `fieldText` handles a missing field, probably by throwing. Failing loudly there is far better than reading whatever column happens to sit at that position.

The comment on `appendSoilAppendix` calls F "the first row's column 18", which ties the text to a position. It should name the IdQgn cell instead. The caller that fetches F, and probably S as well, may still read by position. That needs a look, so that the switches are also read by field.

For tests, the strongest check is that the written file stays the same for a default formula-one search and a formula-two search. That shows every field maps to the column it used to. A second test could build a list whose layout puts the columns in a different order and confirm the file still shows each value under its own heading. That is exactly the failure this change is meant to prevent.